The every-report office-week test opens each report but only checks that some report data exists. It never checks what the reports contain, so a report could list the wrong ledgers or totals and the test would still pass. For a few key reports, the test should confirm that the row counts and totals match the office's actual balances.

Right now, in OfficeWeeks::everyReport, each report action opens a Tfrm_Report. The test asserts the window exists and lastError is empty, then does an EXPECT_NE on reportData() against nullptr. That only proves the report ran. I want to look into the data, so the null check has to become ASSERT_NE first; dereferencing a null pointer after a non-fatal failure would crash. Then I can bind a const report::ReportData reference.

I'll compare against the test helper test::balancesOf(db.conn()) rather than hard-coding figures, so the check stays right if the fixture changes. For OutstandingBalances1, detailCount should equal the number of ledgers with a non-zero balance. There should be exactly one Total row, and its last cents column should equal the total. For OverdrawnAccounts1 and ZeroBalances1 I expect zero detail rows, because every file in this fixture holds money. For ChequeRegister1 I expect 3 rows: 000101, EFT1 and the cancelled cheque. The BankDepositSlip1 prompt handling and closeWindows stay as they are.